The calculator quietly accepts input it does not understand. "abc(5)" gives 0, "2+abc(5)" gives 2, "2^10" gives whatever the passes make of it, and the user cannot tell that anything went wrong. It also refuses things people commonly type: × and ÷, full-width digits and brackets, a lower-case "e" exponent, and thousands separators such as 1,000. Those forms should be read as their plain equivalents. Anything still unreadable should produce a clear error naming the character or name and its position as typed, counted from 1, for example "错误：无法识别“^”（第 2 个字符）".

Right now the engine checks nothing. The header says so directly: stray characters and unbalanced parentheses give whatever the passes make of them. A run of letters before a parenthesis is apparently handled as some kind of function call that comes out as 0, so "abc(5)" is 0, "2+abc(5)" is 2 and "a(b(1))" is 0. The one case that does fail, "a(2())", fails with a generic invalid-argument Failure that tells the user nothing useful. The examples test currently treats these results as correct, so those expectations have to go.

I want one reading step that runs before any pass. First it normalises what was typed. × becomes *, ÷ becomes /, a tab becomes a blank, and full-width forms become ASCII through asciiFromFullWidth. Blanks are dropped, so the full-width space in "1　+\t2" goes away too. Every character that remains records its original index. Then a second scan accepts only digits, ".", operator characters, parentheses, the "E" of an exponent and the name "sum", and throws on the first character that matches none of those. I could try to catch bad input inside the passes instead, but by then spaces are gone and groups have been reduced, so the original position is lost. Checking up front also means the passes can keep assuming well-formed characters.

The error is a new Failure subtype, UnknownSymbol, built from the offending text and its 1-based typed position. When the bad character is a letter, I extend the symbol over the whole letter run, so "2+max(1)" reports "max" at position 3 instead of just "m". A high surrogate takes its low half with it, so "1+😀" shows the whole emoji. Positions count the blanks the user typed, which is why "1 + 2 # 3" reports "#" at position 7. The message goes through calculatorResult too, so the test should check both the exception's description and that visible string.

Thousands separators need care, because a comma in the wrong place must still be rejected. A comma counts as a separator only when three conditions hold. It must follow one to three digits that are not part of a fraction. If an earlier separator came before it, the group it follows must be exactly three digits. It must be followed by exactly three digits. Under that rule "1,234,567" and "1,000.5" are accepted, while "1,00+1", "1.5,000" and "1234,567" each report the comma. A lower-case "e" is treated as "E" only where it forms an exponent, so "2.5e-3*2" is 0.005. "2e" reports "e" and "E5" reports "E", because without digits on both sides they are just letters. Characters with no ASCII counterpart, such as "＝" or "π", are reported as well.

Because letters are now refused, the invalid-argument case in the failure test no longer applies. I'm replacing it with a numeral of 309 nines plus one, which should report overflow. That depends on the number reader treating a very long numeral without an exponent as beyond the double range instead of reading it some other way. The number-reading code needs its own range check for that, and it needs its own tests. To build the input, the case struct's field changes from a char16_t pointer to Text.

The tests should pin down the accepted alternative forms and their values, including mixed full-width expressions like "（１＋２）＊３－４／２" giving 7. They should also check each rejection with its exact message and position. The header comment needs rewriting to describe the generous reading and the up-front refusal, and it should keep the existing Failure 11, 6 and 5 behaviour.